The hostile-archive backup test checks that an entry with an absolute name is not written by checking for a fixed file under /tmp. On a machine without /tmp, such as Windows, the check means nothing. If a stale file with that name exists, from another run or another user, the test fails even though the restore did nothing wrong. The check should be portable and reliable for each run.

Today the data row for foreignAndHostileArchivesChangeNothing feeds a hard-coded absolute entry name, "/tmp/clipnest-escaped.txt". The test then asserts that this file does not exist. The problem is the fixed literal. It assumes a Unix layout, so on other platforms it may not even be an absolute path, and the check proves little. It is also shared by every run on the machine, so a leftover file makes the assertion fail. Parallel runs can also interfere with each other. Deleting the file up front would hide a real escape, so I'd rather avoid the collision altogether.

I plan a small helper in the anonymous namespace. It builds the name from QDir::temp() and the current QCoreApplication::applicationPid(). The result is absolute on every platform, lies outside the program folder, and is unique to this process. The data function and the assertion both call it, so the archive entry and the existence check always agree. Using the PID instead of a random string keeps the name the same between the _data call and the test body within one run. I should still check that QCoreApplication and QDir are included in this file. The test should still pin down that no file appears at that absolute location after the restore attempt, alongside the existing relative-escape and folder-contents checks.